Tests that check an error message repeat the same pattern everywhere: capture what was thrown, then search it for a phrase. Written out by hand, this is verbose, and when the check fails the output often omits what was actually thrown. Tests need one readable check that reports the real message on failure.

The shared test header has failureOf<Error>(f). It runs f, catches Error, and returns what(), or "" when nothing is thrown. Callers then write EXPECT_NE(x.find(part), npos), and some add << e by hand so the message appears on failure. The store fixture wraps its own copy of failureOf, and a few tests use try/FAIL/catch blocks. I want failsWith<Error>(f, part) in the same header, built on failureOf and returning a gtest AssertionResult. A plain bool would show nothing when the check fails. The header therefore has to include gtest. On failure the result says what was thrown, and an empty string means nothing matching was thrown. Because of the non-empty check, an empty part still fails when f succeeds.

Callers then change to EXPECT_TRUE(failsWith…). The fixture gets a fails() wrapper, and extra context such as c.name can still be streamed after the check. Tests should confirm that failsWith reports success on a matching throw, and failure both when the message lacks the phrase and when f does not throw.